Today a raw frame read hands back only pixel bytes and a bare status. Callers that record frames, such as to SER or TIFF files, also need per-frame information like capture time, and they need it from the same read. The library's status values should also be named rather than left as magic numbers.

GetRawData looks the camera up by name, returns -1 when it is missing and -3 when it is suspended, and otherwise forwards to camera->_raw_data, which fills only the buffer. A recorder needs frame details that belong to that exact frame, so asking for them in a second call would race with the next frame. I'll add GetRawDataInfo, which takes an optional EzFrameInfo pointer and calls a CamBayer method, rawDataInfo, that fills both the buffer and the info. GetRawData becomes a thin wrapper that passes nullptr. That keeps one lookup-and-suspend path instead of two copies, and the old ABI stays unchanged. The literals become EZ_ENOCAM and EZ_EIO, whose values are the same -1 and -3.

rawDataInfo has to accept a null info and still behave as _raw_data did. The header needs to declare and export the new call. Tests should check that a missing camera gives EZ_ENOCAM and a suspended one gives EZ_EIO. They should also check that the info returned matches what the recordings (SER trailers, TIFF tags) later carry.